Several service test files each carry their own copy of the same ScmConfig literal (own_process, normal, LocalSystem, "Zelvor Service", "Zelvor managed runtime v3") and their own copy of an `outcome` helper for IoResult. When the installer's service configuration changes, every copy has to be edited by hand and can drift. The tests should get these from one shared place.

In this engine-level test file, `desired(start_type)` builds the full ScmConfig by hand. Only the quoted binary path and the start type differ from the identical literal in the scm and e2e tests. `outcome` is also copied here verbatim: it returns "ok", or "os:N" when there is a Windows error, or otherwise the error text. I plan to use the shared scm test support header, which provides `service_config(binary_path, start_type)` and `outcome`. Then `desired` just passes the quoted path and its start type, which still defaults to "auto" here. I'll pull `outcome` in with a using-declaration so call sites stay the same.

kServiceExe is still needed by the fixture, so I keep it and only move it below `desired`. One file differs: the scm unit test's `outcome` appends the error kind after a slash. It should keep that form through a flag on the shared helper. This file wants the plain form, so I need to check that the default argument gives exactly the old strings. Otherwise the expectations in this file would silently change. The existing assertions in these tests should keep passing unchanged, and that pins down both the config fields and the outcome format.